The test that checks an unreadable help file needs three lines just to drop a junk TOLVENIX.HLP into the install directory: open, write, then a separate close. I want that setup down to one self-contained assertion, so the test reads as intent rather than file handling.

In RegistrationFollowsTheFileItFinds, the junk file is created through a named QFile. The test asserts that open and write both succeed, then closes the file by hand before calling RegisterHelpFile. The close matters, because the bytes must be on disk before registration tries to read the file. That ordering is easy to lose if someone later edits the block, and the named object outlives its use.

A temporary std::ofstream streamed inside ASSERT_TRUE covers all of this in one expression. The stream's state says whether the open and the write succeeded, and the temporary is destroyed at the end of that full expression, so the file is flushed and closed before RegisterHelpFile runs. This needs `<fstream>` included. The path goes through toStdString, which gives UTF-8. With a temporary directory under a non-ASCII user path on Windows, a narrow-path ofstream might not open it, so that case is probably worth a check. The test still has to pin down the "could not be read" message for a file that exists but is not a valid help file.